When the system refuses to start a worker thread, for example because the user's process limit is reached or there is no room for a stack, a run should not abort. It should go on with the threads that did start, or the calling thread alone. It should print exactly what a normal run prints.

Today the WorkerPool constructor clamps the worker count to between 1 and kMaxWorkers and reserves room for one fewer thread. It then emplaces a std::thread for each worker from 1 upward. If the system cannot create a thread, std::thread's constructor throws std::system_error. Nothing catches it, so the exception leaves the constructor and probably ends the process. The pool promises that output never depends on how many threads there are, so losing threads should be harmless. I wrap each emplace in a try and, on system_error, break out of the loop. The threads already started stay, and the calling thread still counts as worker 0. Breaking rather than retrying is right: a process limit will not lift during the loop. I need to check that work() and the batch logic size themselves from threads_.size() and not from the requested count. If they use the requested count, a unit could wait on a worker that never started.

The header comment on the pool should say that workers are started only as far as the system allows. For a test, I run the tool in a child with RLIMIT_NPROC set to 1, dropping root to nobody first because root ignores the limit. I skip the test when the process has fewer than two cores or cannot give up root. The test should pin down exit status 0 and output byte-identical to an unrestricted run on the same survey.